Test helpers are a mess. Several UI test files build juce::MouseEvent by hand with long, slightly different constructor calls. They wait on the message loop through kesh::ui::test::runUntil, which sits in the synthetic-mouse header, while other tests roll their own poll loops. I want one shared mouse-event helper and one shared message-loop wait that every UI and plugin test uses, with visible timeouts. That makes tests shorter and keeps their behaviour consistent.

In the settings-sheet tests, SyntheticMouse.h is included directly, and both mouseAt and runUntil are pulled from kesh::ui::test. The runUntil calls pass no timeout, so whatever limit it uses by default is hidden at the call site. Elsewhere the same job is done several ways: level meter, readout, preset browser and clip panel tests build juce::MouseEvent inline, the knob tests have their own mouseEvent, and an editor test polls copyButton.flashing in a loop that calls rig.settle.

The cause is that a mouse helper and a message-loop wait were mixed into one UI-specific header and namespace, so plugin tests never found them. I am splitting them into support/SyntheticMouse.h and support/MessageLoop.h under a plain test namespace. Callers then include only what they use, the way the toast test needs only the wait. I am not keeping runUntil inside the mouse header, because that coupling is the original problem.

For this file, the changes are to update the includes, switch to using test::mouseAt, and replace each runUntil with test::waitFor. I am passing 2000 explicitly so the wait is visible where it happens. The toast test keeps its 3000. The editor flash wait probably relies on waitFor's default, so that default still needs a look. mouseAt has to cover the knob helper's use too, with a down position and a click count. The click count matters for the double-click case in ClipPanel. Behaviour of the tests should not change. The checks that must still hold are that onClose sees the sheet hidden, that the toggle reflects its getter, and that the stepper nets one step.